The start-up update check lives inside the main controller and is on by default, so every program without a window, this port-search timing bench included, has to remember to switch it off or it goes on the network. The check should belong to the window alone.

Today MainController owns an update::UpdateCheck with m_updateCheckEnabled defaulting to true. It has its own wiring in MainUpdateCheck.cpp (connectUpdateCheck, startLoadingDownloadPage, runUpdateCheck) and a newVersionOffered signal. Because of that, this bench and SignSession both call setUpdateCheckEnabled(false) only to stay off the network. I could flip the default to off instead, but the core would still carry networking that only the window uses. So I am taking the check out of the controller entirely. The controller gains a searchStarted signal, which lets the window start loading the download page while the ports are probed and act once searchFinished fires. The setter goes away, so both callers drop their call, and the bench's header comment now says the check is the window's.

The case I have to handle is a page still loading when the search ends. The window should show its "Version Check" label and offer nothing modal until the page arrives. When check-at-startup is off, nothing should be requested at all. The tests pin this down. In startupCheck, the requests made before searchFinished must be exactly "/Downloads". A new test keeps the page loading and checks that the label is hidden before the search, visible after it, and that no modal dialog is open.